The scope layer is doing jobs that do not belong to it. The generic chart code (the chart itself, its series, layout and painter) sits under the scope directory. The general colour definitions sit there too. The scope's sample-capture header also defines the window's lamp colours, so capture logic carries UI presentation choices. I want the chart code and colours to live where they fit, and the scope to report only events, so the layering is clear and the pieces can be reused.

Right now the form's sample loop and StopClick paint the trigsh and DACsh lamps with signova::TrigLampLitColor and signova::LampOffColor. Those constants are defined in the scope capture header next to ScopeEvents. The form also pulls chart_bar_series.h and colors.h from the scope directory. So the scope module owns a generic chart library, the toolkit-level colour names, and a decision about which colour the "Trig" lamp shows. That last one is purely window presentation. ScopeEvents already reports what happened through triggered and sweepPlotted, so the scope does not need to know about colours at all.

My plan is to move the chart sources under chart/ and colors.h under toolkit/. I will drop the lamp colour constants from the scope header and define them locally in this form's anonymous constants. LampRed already lives there, so TrigLampLitColor (clLime) and LampOffColor (clBtnFace) sit naturally beside it. I am keeping the same values, so what users see does not change. I considered keeping the constants in a shared UI header, but only this window uses them, so local definitions are simpler. The ScopeEvents comments then need rewording to describe lighting or putting out the lamps rather than naming colours. The scope header also loses its colors.h include, and I should check whether it still needs TColor from elsewhere.

Every includer of the moved headers has to be updated. That covers the chart sources themselves, Fir_Plot_Unit, the form test fixture, the trace and chart tests, and the test support files, which move under tests/chart. The build files probably need a look too. Existing tests should still pass unchanged in behaviour. Lamp tests should keep asserting lime on trigger, button face after the sweep, and both off after Stop.